Video tests each carry their own small helpers. One builds paths inside a temporary directory, and another pumps the Qt event loop until a condition holds or a timeout passes. Copies drift apart and clutter the test files. I want one shared place for these helpers so every media test uses the same behaviour.

The AVI test fixture builds file paths itself. AviFile::Path wraps Dir.path() in a QDir, calls filePath(Name) and converts to std::string. To do that it pulls in QDir and QTemporaryDir directly. The main-thread-queue tests have their own DrainUntil loop with a 20-second limit that calls processEvents. These are small helpers that other video tests will probably need too. Rather than copy them again, I'm moving them into a shared test support header, with TempPath(Dir, Name) for paths and PumpUntil for event pumping. In this file, Path becomes a one-line forward to TempPath.

Dropping the direct QDir and QTemporaryDir includes only works if the shared header still brings in QTemporaryDir, because the fixture still declares a QTemporaryDir member. I need to confirm that. TempPath has to return the same joined path that the old code produced, so that the existing AVI read/write tests keep passing unchanged. Those tests are the check here. I'm not adding a new test just for the path helper.